The source tree does not follow the project's formatting rules consistently. Some lines run past the column limit, such as the pruner test fixture's constructor, the suite instantiation and the reference median's index calculation. Trailing comments are misaligned, switch cases are squeezed onto one line, and includes and using-declarations are out of order in several storage files. I want every touched file to match what the formatter produces, with no change in behaviour. Later changes should then show only real edits, and a format check over the tree should come back clean.

In the pruner test file, several lines run past the column limit. The Fixture constructor puts its member initialisers on the same line as its signature. The INSTANTIATE_TEST_SUITE_P call for BothDirections is one long line. In median_reference, the clamped percentile index is computed in a single statement. In the incremental-views test, two statements with long bodies sit on one line each: the curve-building for loop and the `if (draw(2))` that picks a rung step. Three trailing comments in the median test are also aligned one column further right than the formatter would place them.

None of this is a bug. The mismatches pile up, and then any later edit near these lines drags in unrelated whitespace changes. The fix I want is to run the project's formatter over the affected files. Fixing the worst lines by hand is what I want to avoid, because hand fixes drift again. A mechanical pass gives a result that the next formatter run leaves alone.

Some edits need a careful look because they touch control flow, not just spacing. The for loop and the if in the incremental test lose their single-line form, and each body moves to the next line without braces. Each still governs exactly one statement, so the meaning is unchanged. The std::clamp expression only breaks after the `=`; its arguments and casts stay as they are. The trailing comments only shift, and their text stays the same.

The same pass touches other files, and those need the same check. In the SQL trial-row helpers, param_of's one-line cases get one statement per line. The insert_batches calls get their arguments and lambdas re-wrapped, and the concatenated SELECT in trial_rows is re-flowed. I must confirm that the string pieces still join into the same query text. In the SQLite connection, the includes are sorted. The constructor signature, the has_table expression and the error-mapping switch are wrapped. `struct stat info {}` becomes `struct stat info{}`, and both forms value-initialise the same way. In the storage source, the project includes are sorted, with storage_text moving down. The using-declarations from detail get ordered without regard to case, so now_ns and shown move ahead of SqlError and Transaction moves to the end. Reordering using-declarations and standard headers should have no effect, but it is worth a build to be sure no header depends on include order.

There is one more thing I have to watch. The reformatting must not touch string literals in a way that changes their content. The error message in require_file_in_place is split across adjacent literals. After re-wrapping, the concatenated text has to come out the same, spaces at the joins included. The SQL ON CONFLICT suffixes need the same check, since tests may match on those messages.

I am adding no new test, because no behaviour changes. The existing suites have to pass unchanged. The pruner tests matter most here, because they run in both directions and compare the incremental views against the reference implementations. A second formatter run over the tree should also produce no further changes. That is the real check that this task is done.